Every time the file prompt is shown and hidden, it reads the local time through Qt's own call, which looks up the time zone (a file check) on each call. The logger already avoids that cost. The prompt should measure how long it stayed visible using the same cheap local clock as the log stamps, so both report identical local times.

Today `showPrompt` stores `QTime::currentTime()` in `m_showTime`, and `hidePrompt` logs `m_showTime.msecsTo(QTime::currentTime())`. The log writer's `timeStamp` avoids Qt's per-call zone lookup. It reads `QDateTime::currentMSecsSinceEpoch()` and only recomputes hours, minutes and seconds when the second changes. That cache lives in function statics and is documented as writer-thread only, so the prompt cannot reuse it as it stands. I plan to lift it into a shared local-clock header that returns a `QTime`. Then the log item formats from that value and the prompt calls it directly. I am not adding a separate cache in the dialog. Since the GUI thread now calls the clock too, its cached state has to hold up when several threads call it, and that still needs a look.

The midnight wrap in `msecsTo` behaves as before. Tests should check that the new clock's result falls between two `QTime::currentTime()` readings taken around it. The check should run for more than a second so the cached second turns over, and it should skip any pair where midnight passed. Tests should also check that a written log stamp lies within the same bounds.